Layout files and background tiles are read with no size bound in some places and only a rough one in others. Opening a folder can therefore pull an oversized layout file whole into memory, or accept something that is not an ordinary file. These files should be read under one shared size limit, the same limit the archive reader applies to layout entries, so the two paths agree.

Today the archive reader keeps its own private MaxLayoutBytes of 64 KiB and uses it to reject layout entries whose declared size is larger. Outside the archive, things are looser. ReadLayoutFile calls readAll with no cap. The background zipper's contentOf also calls readAll with no cap. Tile reads call file.read with a cap of MaxTileFileBytes + 1 and then leave it to later checks to notice an oversize tile. I want one bound that both the archive path and the folder path share. So the limit moves next to ReadLayoutFile's declaration as MaxLayoutFileBytes, and the archive reader uses that instead of its local constant. This beats duplicating the number, which could drift apart.

The folder-side reads switch to a common regular-file reader that takes a byte limit and reports an error. ReadTgaPicture and the zipper's tile loop move to it as well. The archive's limit check and its handling of undeclared sizes stay as they are. Tests should pin three things. A layout of exactly 64 KiB loads from a folder and from an archive. One byte over fails in both. A directory or other non-regular path named as a layout or tile gives a readable error instead of empty content.